The tests that wait on a running process or window still poll through ServiceHarness::waitFor, which takes a bare millisecond count. They should move to the shared polling helper that takes a typed duration. That way each wait states its unit, and the tests stop depending on the service harness just to poll.

In the try-out test, the simulated board run waits up to 60000 through ServiceHarness::waitFor. The lambda re-resolves the try-out folder under the user's tmp and reads files/RunLog.txt for "看门狗已连接". It gives up early once the process stops running. The same pattern shows up in the dry-run notify test, the installed-window test and the clean-stop test. All of them are switching to WaitUntil with std::chrono::milliseconds. Keeping the raw-int overload would leave two polling helpers with different signatures, so I'm converting every call site rather than adding an adapter.

The lambda and the assertion afterwards stay exactly as they are, and the 60000 ms budget stays the same, only written as std::chrono::milliseconds(60000). WaitUntil probably has to be declared in a shared support header this file can include, so the include needs a look. I should also confirm WaitUntil returns the predicate's final truth, since `linked` still gets combined with the run state check.